Producing a report as CSV or HTML is slower than it needs to be. The report builder writes every row into the XML document file and then parses that same file back to render it, even though each row passed through the program moments earlier. Large reports pay this cost twice. I want a report, once closed, to be renderable from what was already written, without reading the file again. The output must be exactly what reading the file gives today. Any document the program cannot reproduce faithfully must still be read from its file.

Today the easy XML helper is a thin forwarder. SetGlobalVar, SetVar and SetPngVar normalise the value with TCartasXml::normalizarVariaveis and pass it to m_carta. Fim just resets m_carta. Nothing remembers what went in, so the report side has only the file left. It runs Renderizar with a TXML2Cob reader over it. This class is the one place every option, field and row boundary passes through, so it is where I can keep a copy in memory as rows are closed. Doing it here means I do not have to teach TCartasXml a second job.

Keeping rows costs memory, so it must be opt-in and take effect from the next Nova. Nova drops any earlier record before it creates the new carta. When the record is wanted, Nova seeds it with tipoentrega, tipoimpressao and a versaoxml of "2". I still need to check that these match what the file header actually carries. Options and fields are recorded with the same normalised value the file gets, and only while the document is still open (m_carta exists and is not fechado). Adicionar records a row break. Fechar does the same, because closing writes the row under construction as the last one.

Some cases break the match between memory and file. A PNG variable lands wherever the file currently stands, and only the file knows where, so SetPngVar makes the record give up for good. Fim on a still-open document means the pending rows never reach the file, so the record gives up there too. Callers read the record through an accessor that returns null unless it is still regular. That way a record that gave up falls back to the file, never to half-right rows. I also add a call that forgets the record, and an MD5 of the closed file, for the report side.

Elsewhere, TKxRelatorio has to opt in before its Nova. Its reading path should use the record when it exists and otherwise render from the file. The renderers need to accept a reader interface instead of TXML2Cob directly. Tests should check four things. CSV and HTML built from the record are identical to the same report read from its file. A document with a PNG variable is read from the file. Fim before Fechar leaves no usable record. A second Nova starts from an empty record.